Today the converter command always writes its result beside the downloaded file, named as the input plus "_". Callers that need the converted file somewhere else cannot choose where it goes. Callers should be able to pick the output location, while existing callers keep today's default naming.

Right now BuildConverterCommand takes the format, the converter path, the input path and the server code. It builds the output path by copying `input` and appending "_". If optionsFor returns nullopt for the format, it returns nullopt before any path work. So the destination is fixed. Any caller that wants the file in a temp directory or under its final name has to move it afterwards, and probably has to know the "_" convention too.

I'll add an optional trailing path parameter that defaults to an empty path, and treat empty as "use the old input + '_' name". This keeps every current call site compiling and behaving the same, and I don't need a separate overload. The header comment needs updating so it describes the new destination rule. Tests should check three things: the default still yields input + "_", an explicit output path shows up in the command, and an unsupported format still gives nullopt whatever output is passed. Callers that want a custom destination still need to be found and updated.